When a past log is tidied into the chat views, notification rules that give a line its own background colour have no effect. Tidied lines always use the view's background. They should carry the matching rule's colour, as they would when routed live, but still fire no sound or speech.

Today ChannelBook::append takes only the view, the text and the text colour, and passes them to ViewLines::append. Nothing on that path can carry a per-line background, so a line appended from a tidy run always takes the view's background. The rule engine is able to give a line a background colour. The tidy path through LogSession's PastLogSink::append calls into the book and has no way to hand that colour over.

I'll give ChannelBook::append an optional background that defaults to empty. Existing callers then compile unchanged and keep the view's background. When a background is given, it goes on to a new ViewLines overload that stores it with the line. I choose an optional over a second method because empty already means "use the view's colour", which the store understands. The session holds the background it gets from a colour-only rule pass in lineSorted and passes it along on append. The channel with no view (経験値情報) still keeps nothing. Tests should check that a coloured rule sets the stored background, and that a line no rule matches gets none.